After "st N" sets a fixed time per move, an "analyze" session stops by itself and plays a move once that time runs out, when it should keep going until input arrives. The next move of the game should still use the fixed time afterwards.

Command_analyze already saves and restores engine_time, out_of_library and fifty_move_count, along with the game history. It sets engine_time to ANALYZE_TIME and then runs Mashine_chod on a copy of game_table. ST_MODE is left untouched. My inference is that the search checks ST_MODE when deciding whether to stop, so a fixed time per move set by "st 2" overrides ANALYZE_TIME and the analysis ends on its own. I'll confirm how the timing code reads ST_MODE. The fix follows the existing pattern: save ST_MODE, clear it to 0 for the analysis, and restore it afterwards. Changing the search to ignore ST_MODE whenever analysis is running would spread knowledge of analysis into the timing code, so I won't do that. The comment gets a sentence saying that only input ends an analysis.

The test sends "new" and "st 2", then "analyze". It should see no "move " line for 4 seconds. After "exit" it should get a legal move. Then "go" should take about two seconds, clearly less than the seven seconds a 40-moves-in-300-s allotment would give, which shows ST_MODE came back.